When a data file fails to load, whatever was already loaded is lost. Opening a bad file clears the loaded flag and results, and may leave the data half-overwritten. A failed load should leave the current data and results exactly as they were. Only a file that loads completely should replace them.

Today TAnalysisState::LoadFile clears dataLoaded_ and resultsReady_ first. It then reads straight into data_ and resizes results_. If ReadDataFile throws, which it does when a file is refused, the state says nothing is loaded. data_ may already hold part of the new file, and the user loses the working set behind the error message. The main form now asks the state for DataLoaded and ResultsReady instead of keeping its own flags, so the state has to stay right after a failure.

My plan is to read into a local TDataMatrix and size a local TAnalysisResults first, then move both into the members. Member state changes only after both steps have succeeded. A failure in sizing the results is also kept away from the members. I clear resultsReady_ only at the end, because a new file still needs a run. A test should load a good file, then try a bad one, and check that the data, the factor count, the file name and both flags are unchanged.